Every UI test sets up its resource folder by hand: it copies the catalogue as the shipped database and links the strings and pictures folders, repeated almost word for word in each test. Adding more start options to Run, such as the device languages or running only the shell, would mean piling up more positional parameters. The set-up should live in one shared place, and Run's start options should be named at the call site.

Right now this test, like several others, repeats the same three QVERIFY calls: copy the TestCatalogue file to Tolvane.db under the resource folder, then link TOLVANE_STRINGS_DIR and TOLVANE_PICTURES_DIR into it. Run takes the server URL and a language as trailing QStrings, so passing just a server means a bare string that does not say what it is. I am moving the copy and the two links into one helper in the shared test support header. It returns a bool, so each call site keeps a single QVERIFY. The catalogue path is optional there, and an empty one skips the copy.

Run then takes an options struct, and call sites use designated initializers like {.server = ...}. That keeps call sites readable as fields for the device languages and a shell-only mode get added, and the struct's defaults cover every test that passes nothing. In this test the server is the unreachable 127.0.0.1:9, and the test must keep working as before: the alert appears, it is answered, and the tab tap goes through. The other suites need the same edit, including the ship() members. I should probably check that every existing Run call that passed a language positionally is converted too.